Today stampel can only check a configuration file by its own path, and only as the camera's root sees it. I want to see the configuration actually in force, and to check or print files staged for a camera, or held by the simulator, before they go onto a device. None of this should open the driver, so it works on a machine without one. A command line that cannot be answered must fail with a usage error, not start the daemon.

At present main asks information_requested what was asked before the driver is opened. kHelp and kVersion print and return, kCheckConfig returns check_stamp_configuration(config_file_to_check()), and kNone falls through to start-up. The parser now learns --print-config [FILE] and --root DIR, and it reports a malformed request as kUsageError after printing the reason itself. So main has to handle two new cases. kUsageError just returns kExitUsageError. Check and print share one block: both read files only, and both have to honour --root before they read anything. I keep the request in a local instead of switching on the call, so the shared block can still tell the two apart.

file_root_named is null when --root was not given. When it is given, platform_use_file_root points file lookups under that directory. That means setting the sim root in the simulator, or prefixing absolute paths on the device. It returns -1 for an empty or over-long directory, and I report that on stderr as a usage error. config_file_named may be null for --print-config, meaning the configuration in force. The print and check entry points also take argc and argv, and their signatures still need a look. Tests should cover --root with a bad directory, --print-config with and without FILE, and --check-config under a staged root.